The main window exposes test-only accessors that read back the texts its controls show and whether each luck-pillar label is bold. They exist only so tests can inspect the screen, and they make the window's interface heavier. The main-window tests should read the on-screen texts and the bold state straight from the controls, through shared test support that other window tests can reuse. The window then only needs to publish the chart it shows. The tests must keep checking exactly the same things.

Right now the main-window tests call window->shown_texts() to get a ChartTexts filled control by control, and window->luck_bold(i) to learn whether luck pillar i is bold. Both are public members of mainform01 whose only callers are probably tests. I am removing them from the header. The window will instead offer shown(), an optional ShownChart for the computed or reversed view, so the tests need another way to read the screen.

One option is to rebuild the texts from shown() and compare with that. But that only checks what the window means to show. It does not check what the labels and line edits really display. So I am adding texts_on_screen(const QWidget*) and luck_bold_on_screen(const QWidget*, int) to the UI test support. They look up each control by object name with findChild. A QLabel or QLineEdit gives its text, and anything else gives an empty string. They walk the controls with for_each_control from shown_chart.hpp, which the pop-up test also uses now, so the list of control names is kept in one place.

In this file the edits are mechanical. The noon chart test and the reversed-view test take their snapshots with texts_on_screen(window.get()). The bold test uses luck_bold_on_screen in both the current-pillar loop and the future-birth loop, which no longer fits on one line. The direct font().bold() check on dun_shi_%1 stays as it is. The tests should still pin down three things: the texts shown match the computed texts, only the current luck pillar is bold, and a birth in the future leaves nothing bold with txtAge showing "-".